The config-file parsing in PseudoDriveConfig has the same line-splitting and comment-stripping logic copied into both parseFile and parseVolumeLabel. Each reads the text line by line and drops everything from '#' onward. The duplication means a future change to comment handling could be made in one place and missed in the other, so the two parsers would quietly disagree about the file format. The wanted result is a single shared definition of "a config line without its comment" that both parsers use, with no change in behaviour.

Right now parseFile and parseVolumeLabel each build an istringstream over the text, loop with std::getline, find the first '#', and erase from there. parseFile then passes the line to addEntry. parseVolumeLabel trims the line and checks for the "volume-label" keyword followed by a space or tab. The line-splitting and comment-stripping part is identical in both, and that copy is the only thing I want to remove.

I'll add a helper in the anonymous namespace, next to trimmed, that returns a vector of uncommented lines. Both parsers then loop over that vector. I'm choosing a helper that returns the whole vector over one that takes a per-line callback. Config files are small, and a plain range-for reads more clearly than a lambda. I need <utility> for std::move when pushing each line. In parseVolumeLabel the loop variable becomes a const reference, so the trimmed result goes into a new local line rather than being assigned back.

The behaviour has to stay exactly the same. A '#' anywhere on a line starts a comment, not only at the start. Trailing '\r' is still left for trimmed (or probably addEntry) to handle. A final line without a newline is still returned by getline. An empty text gives no lines. The last matching volume-label still wins, and the label is still cut to volumeLabelLimit. Tests should cover inline comments for both addresses and the label, a comment-only line, a keyword that sits inside a comment being ignored, and CRLF input.